The per-date Rank IC and the per-industry Rank IC repeat ranking work the date has already done. When only some of a date's usable stocks have a forward return, their factor ranks are found by scanning the kept factor values for ties again, even though the date already knows its runs of equal factor values. The industry breakdown then sorts each industry's factor values and returns again, even though the returns were just put in order for the overall Rank IC. I want this repeated work gone, with every figure exactly as it is now.

Today `RankedDate::ranks_of` takes the kept factor values. It returns the date's own ranks when every usable stock was kept. Otherwise it calls `distinct_ranks` when the date is untied, and `average_ranks_ascending` on the kept values when it is tied, which scans the subset for equal neighbours. `IndustryRankIc::ranks_within` takes an explicit `order` array and a `same(a, b)` predicate. It walks forward for first places and back for last places, using `kNone` as a sentinel, and the class keeps `order_`, `ends_`, `run_` and `end_` buffers to build those orders itself. Both passes rediscover structure that already exists elsewhere.

For the factor side I want the date to record its runs of equal values once, as start/end position pairs in `runs`, filled by `average_ranks_asc ending` when the date is ranked. Then `ranks_of` can take the `KeptPairs` itself. It starts from ranks 1..count, and for each run it finds, with two `lower_bound`s into the sorted `kept.at`, the kept positions falling inside the run. If at least two are kept, it fills them with their mean. A run with zero or one kept member needs nothing. An untied date has no runs, so it reduces to `distinct_ranks`. Because the run search moves `lo` forward, the whole pass is one sweep over `kept.at`. This relies on `kept.at` being ascending positions in factor order, which is what `KeptPairs` is meant to hold, but I still need to confirm that on the keep path. The header declares `KeptPairs` ahead of `RankedDate`, since `ranks_of` now refers to it.

For the return side, `ReturnRanks` already sorts the kept returns. The radix path leaves the order in `radix_.a[k].index`, and the counting path has `ends_` holding, per key, the count of keys below it. That is exactly the counting sort's placement. I still need to check that `counted_twice_ranks` leaves `ends_` in that state. I expose this as `order()`, but only when the object is built with `with_order`, so the plain Rank IC pays nothing for it. `RankIc` gains a matching constructor argument, and `BlockRanker` turns it on only when analysis and industries are both present.

`IndustryRankIc::of` then takes `return_order` alongside `return_twice`. `ranks_within` becomes a template over `item(k)` and `key(k)`, so one routine serves both sides. On the factor side the kept order is already ascending, so the k-th item is k and its key is the factor value. On the return side the item is `return_order[k]` and its key is the twice-rank. Ties are detected by equal keys of consecutive items within an industry, which replaces the `same` predicate. The "no industry" mark becomes the value `industries` instead of `kNone`, so the sentinel is simply one past the last real id. The scratch buffers shrink to `place_`, `first_`, `last_` and `seen_`.

I considered passing `order()` only through the existing `order` parameter. Keeping a hand-built order for the factor side, though, would mean filling an identity array for nothing, which is why item/key accessors fit better.

Tests should compare the new `ranks_of` against `average_ranks_ascending` on the kept values for many subsets. Those subsets should cover runs kept whole, runs split, runs with one or no kept member, runs at either end, and untied dates. Tests should also check that `order()` sorts the returns on both the counting and radix paths, and that per-industry ICs, including stocks with no industry and industries with ties in either variable, match the current results exactly.